Error boxes raised during a job today have no owner window. One can end up behind the main dialog while the dialog still takes clicks, which lets a user start or change things mid-error. Every such "Error" box, and the "WriteFail" notice from block writes, should belong to the main dialog and be modal over it. The tests should expect that owner.

Today ShowErrorBox is documented as showing a box with no owner, titled "Error", with the exclamation icon and OK. The tests pin that down by expecting nullptr as the owner for the unknown-form, bad-header and missing-file cases, and the same holds in the sector, record, download and firmware tests. BlockWrite also passes nullptr when cbWritten falls short of kReportSize. An ownerless box is not modal to the main dialog. Because these boxes have no owner, the dialog stays live underneath them, and the box can drop behind it. I want the owner to be g_app.hDlg. Other boxes, such as the "Check and Fix it !" stop box and the Exit question, already pass dlg, so this makes the rest match them rather than inventing a separate mechanism. I'm not adding a modality flag or disabling the dialog by hand. Ownership by itself gives the behaviour that was missing.

Beyond ShowErrorBox and BlockWrite, every test that expects nullptr for these boxes has to flip to dlg. In the GUI answerBox calls, the boolean argument goes from false to true, which I read as "owned by the main dialog". A new GUI test should feed a non-database file to System Data. While the refusal is up, it checks that QApplication::activeModalWidget() is that box, so the dialog cannot take input behind it.